The bench tool cannot measure how the viewer behaves on hostile JPEGs: damaged arithmetic-coded files whose scans decode past the end of their data. Such files can make the viewer's reading and its full-size decode very slow, and nothing checks that pressing Escape during that decode closes the viewer and lets the process end. I want the bench to write a folder of such files, time the viewer's read, zone and 1/1 decode on one, and check Escape-to-close on it in fresh processes.

The bench's main function dispatches on argv[1] through a chain of string compares, each handing off to a function in the bench namespace: --viewer-open runs DoubleClicFrais, --viewer-window runs MesureDoubleClic, and --viewer falls through to MesurePleinEcran before the general options are parsed. The header comment lists each mode. Nothing in that chain produces or measures pathological arithmetic-coded JPEGs, so a slow decode or a hang on close would go unnoticed.

I plan to put the work in a new header, HostileJpegBench.h, and wire four modes. --make-slow FOLDER N [zone|grid] writes N copies of each of two damaged files, or of just one when the third argument picks one. It needs argc ≥ 4, takes the folder through QFile::decodeName, the count through std::atoi, and the optional kind as Latin-1, or an empty QString when it is missing. --slow FILE times the viewer's read, zone and 1/1 decode. --slow-close FILE checks that Escape during the decode closes the viewer and ends the process. That check has to run in fresh processes, because a decode thread stuck in a live process would hide whether the process can actually exit. So --slow-close probably re-launches the program with a private --slow-close-once mode, the way --viewer-window pairs with --viewer-open. I leave the private mode out of the header comment since users don't call it. File paths go through NomDepuisOctets, like the other viewer modes.

These checks go before the --viewer test. That one only compares the whole string, so it would not swallow them, but keeping the viewer modes grouped is clearer. A bad N from atoi, zero or negative, is EcritLents' to reject. The tests to pin down are that the generated files really decode past their data, that the timings come out bounded, and that the fresh process exits after Escape rather than hanging.